Several work-order actions on the vehicle can hit a vehicle the person never saw. Clearing the truck, recording a completed PM service and committing an override from the vehicle-override dialog act on whatever the document carries when they run. Another computer may have put a different vehicle on the work order since this window showed it, or while a confirmation waits. Each of these actions should act only while the stored document still carries the vehicle on screen. Otherwise it should show the work order as it is now, say the vehicle changed and what did not happen, and store nothing.

Today only cmdEditMeterOnly_Click guards against this. It remembers the record number pressed for and saves typed text first. It then compares the number with the pressed one and calls documentStandsAsLoaded. It builds its own lambda that names the document and vehicle in qm::documentVehicleChangedElsewhereMessage. cmdClearTruck_Click checks only that the field is non-empty, asks, blanks it and calls cmdSave_Click. cmdCompletePmService_Click reads txtEquipmentRecordNumber after the question and uses that key, so a vehicle swapped in by the typed-text save gets the service. The override dialog has no such look at all.

I will move the meter edit's logic into two public members. documentCarriesVehicle takes the number pressed for, a database-error sayer and a vehicle-changed sayer. It returns true only while the stored document still carries that vehicle. Otherwise it shows the document as it is now, and a closed, converted or deleted document is reported as documentStandsAsLoaded reports it. vehicleChangedTeller returns the one box for such a refusal. The teller reads the vehicle's captions when the box is shown, not when it is built, so the vehicle named is the one the window shows by then. Each caller supplies one sentence for what became of the action. I am not copying the lambda into every caller, because the dialog lives in another class and needs the same message. Clearing the truck must also refuse inside the save itself, since another computer can act between the question and the write. So it calls saveShownDocument with the same teller, and cmdFakeUpdate_Click gets an optional sayVehicleChanged passed through to it so the dialog's update path can do likewise.

Questions that guard a change should judge the fields as the next save would store them, not the window's possibly stale copy. I will factor the mergedFieldTexts call out of billToNameAt into a private textsStoredOver. fieldTextsAsSaveWouldStore reads the stored row and applies that rule. It falls back to the window's texts when no document is loaded or the row is gone, and it returns nullopt after reporting a read failure. In the dialog, a refusal reshows the work order's vehicle and keeps what was typed. The dialog unloads if the work order is no longer open.

Tests should cover each refusal. A vehicle changed elsewhere before clearing removes nothing, and one changed between the question and the save is refused by the save. A PM service is never recorded against a vehicle other than the one pressed for. An empty pressed number still does nothing. The meter edit still behaves as before with the shared helpers.